The screenshot tool currently captures the employee main window in only one state, with the status filter set to 全部. Since the list's columns now depend on that filter, there should also be a capture under 在职 so the layout for employed staff can be checked too.

Right now the screenshot program picks 全部 in the TCBStatusLX combo, if it finds it, and then saves main-window.png. The save runs even when the combo is missing. The employee list now fits its columns to the chosen filter: fillList calls EmploymentActions::fitColumns, and PersonListView can show or hide a leaving-date column. A single shot therefore covers only one of the layouts. Under 全部 the leaving date sits after the ten columns. Under 在职 it should be the ten columns alone. I want the second view saved as well, as main-window-employed.png, so a reviewer can see both.

I'll move the 全部 save inside the block that already found the combo. Then I'll switch to 在职, save again, and switch back to 全部, so the shots that follow in the program see the same state as before. One side effect is that if the combo can't be found, no main-window shot is taken at all. Each save folds into ok the same way as the others. Switching the index triggers refillSelected(true), which refills the list and should keep ticks and the highlighted row, so both captures ought to show the same selection.